Named input today only sets individual scalar fields of a layout's blocks. Repeated groups, such as a list of abscissa values or of segment records, have to be spelled out field by field, and the extra launch words cannot be given at all. I want arrays written as JSON arrays, "words" accepted beside the blocks, and reports that show arrays the same way again.

Right now applyNamedValues takes {"block": {"field": value}} over a layout and keeps the layout's values for anything not given. fieldsToJson turns a named block back into a flat {name: value} object. A block has no notion of a repeated group, so a layout with a table of values or of records can only expose every element as its own hand-named field, and it cannot grow with the input. I plan to give BlockSpec arrays (name, offset, stride, capacity, element fields) and to expand them into plain fields named "name[i]" or "name[i].field" when named values are applied. Everything after that except fieldsToJson, including the raw form, then needs no changes.

Edge cases: a value that is not an array, more elements than a nonzero capacity, and unknown keys inside a record element. A capacity of 0 means the block grows to hold however many elements are given. The "words" key must not be taken for a block name. fieldsToJson has to gather "name[i]" and "name[i].field" back into a JSON array, so that the report round-trips. Tests should pin down a plain array, a record array, a growing array, the capacity overflow error, and the reassembled output.